Drawing to an off-screen framebuffer of a given size is only possible by opening a headless screen. A new frame-cost benchmark needs to draw the real show off screen too, after creating its own GL context. The offscreen setup should be reusable from both places, so the two cannot drift apart.

Right now openHeadlessScreen does everything inline. After creating the context it sets screenWidth and screenHeight and loads the GL API. It then creates an RGBA32F texture of that size, makes a render target from the texture's id, points screenFramebuffer at the target's framebuffer and sets the viewport. The benchmark needs exactly this sequence after its own createGlContext and loadGlApi calls. Copying it there would give two places to keep in step.

I am moving that sequence into makeOffscreenScreen(width, height), which returns an OffscreenScreen. The headless screen then keeps just that result in a framebuffer member instead of separate texture and target fields. One detail matters: the width and height are now stored after loadGlApi succeeds, not before. makeOffscreenScreen has to set screenWidth, screenHeight and screenFramebuffer itself, and set the viewport too, because drawFullScreenRect and the director probably read those globals. HeadlessScreen's declaration and any code that reads screen.texture or screen.target need a look. A test should check that after opening, screenFramebuffer, the screen size and the viewport match the requested dimensions.